In the analysis window, a click on a label inside the group-box panel closes the whole window. Closing should happen only when the panel's own empty area is clicked. Clicks on the panel's labels or boxes should be left to those widgets, and the window should stay open.

Right now `TFormtdcx::eventFilter` closes the form on any `MouseButtonRelease` whose watched object casts to `QGroupBox`. It doesn't check where inside the panel the release happened. A release over a child label therefore closes the window, probably because the label doesn't take the press and it ends up at the group box. The fix I want is to close only when the point is panel background, and I can test that with `childAt` on the event position. That needs a cast to `QMouseEvent` and its include. I'd rather do this than filter out specific child widget types, because `childAt` covers every label or box in the panel, including ones added later.

The test in `ReturnsGiftsFollowTheType` should click the panel's `QLabel` and expect the window to still be visible. It should then keep the existing click near the panel's bottom-right corner, inset by 3 pixels, which must still close the window. The test file will need the `QLabel` include.